When the window is closed and `close_quits` is off, the launcher hides to the tray. On a desktop with no tray to show the icon, this leaves the program running with no way back to it. In that case, closing should quit instead.

Right now `on_close_requested` looks only at the `close_quits` setting. If that is off, it returns HideToTray, and the GTK shell's `on_delete` hides the window. The whole way back to a hidden window is the tray icon, through the "open" item. So when the desktop has no tray, the user ends up with an invisible process they can't reach. I'll give `on_close_requested` a `tray_shown` flag and return Quit whenever `close_quits` is on or the tray isn't shown. That keeps the decision in the app layer, where it can be tested, and leaves the shell to just report whether a tray is present.

The shell needs to learn about the tray at close time, not once at startup, since a panel may come or go while the program runs. That answer probably arrives asynchronously through a tray-host query, so `on_delete` should run the quit-or-hide choice inside the callback and still return TRUE either way. The existing tests need updating to pass true. A new test should pin down that passing false quits even when `close_quits` is explicitly false.